The render tests draw a reference segment with GLU quadrics, a cylinder plus a sphere, and that same block is copied into several test files. The drawing should live in one shared test helper, so the reference geometry stays the same everywhere and needs only one edit to change.

Right now the segment drawing test, the plant joint picture test and a surface drawing test helper each repeat the same sequence. It allocates a cylinder quadric and a sphere quadric, pushes the matrix and rotates 90 degrees about x. It draws gluCylinder with 32 slices and 1 stack and gluSphere with 16 by 16 subdivisions, then pops the matrix and deletes both quadrics. The only differences are around it: some callers set the material colour first and some do not. Duplicated reference geometry can drift quietly, and then the expected pictures stop being comparable.

I'll put the quadric block into a helper under tests/support that takes radius and length. Each caller that sets colour keeps its own glMaterialfv call, because colour handling differs between callers and belongs to them. The helper has to keep the push/pop and the deletes exactly as they are now, so the matrix state and resources behave as before. Existing picture comparisons should come out pixel-identical. The build files for the test support directory probably need a look too.